The Fermer and Supprimer site commands close the site by reaching into the main window from the command layer. The decision to close, the confirmation, and the actual closing are tangled together. The main window should own its own state change, and the command layer should only ask and delete.

Today CloseSite asks "Déconnexion du modem" when RemoteSessionFlag is 1, expires the modem session, then calls SDIAppForm->CloseSiteState() itself. DeleteOpenSite confirms, calls CloseSite, and deletes the row of the global SiteCode. That forces the command unit to include the main form's header and to depend on a global form object. This runs backwards: the menu slots in TSDIAppForm are the natural place to change the window's state. I'll split the work into three functions. MayCloseSite only asks and expires the session, and returns whether closing may go on. ConfirmSiteDeletion only asks. DeleteSite takes the site code explicitly.

The slots then keep the same order: Supprimer confirms first, then the modem question, and only then calls CloseSiteState before DeleteSite(SiteCode). The site code is read after the state is closed, which still needs a look, since CloseSiteState might clear SiteCode. Fermer calls CloseSiteState only when MayCloseSite agrees. Tests should check two things. Abort on the modem question must leave the site open and undeleted. Answering No to the confirmation must never reach the modem question.